Playlist plug-ins currently have their OpenFile called on a worker thread. The plug-in interface promises that every entry point runs on the main thread, so older or third-party plug-ins can break. Keep the off-thread read only for plug-ins that declare themselves thread-safe, and call every other plug-in on the main thread.

Today OpenPluginFile always passes the CallInputPluginOpenFile call to RunAddingWork. The read then happens on another thread while the adding waits in an event loop. That keeps the windows responsive for a long read, but it breaks the interface's promise that entry points run on the main thread. A plug-in written against that promise may use state that is not thread-safe. The fix is an opt-in: a flag bit in the Info record's old Reserved0 slot, which older plug-ins hold as 0. I read it through ReadInputPluginInfo. If that fails, or the bit is clear, and we are on the application thread, I call OpenFile directly and return its result. Such a plug-in's read is then not bounded or cut short by the worker machinery. I only take the direct call when OnApplicationThread() is true. If this is reached from some other thread, it still goes through the worker path, and I still need to check which callers do that.

Several other places change with it. The header needs the flag and its documented exception, and the info struct needs a Flags field copied from Source. The bundled playlist reader should declare the flag, since its OpenFile touches only its own record and the file. A test should override the m3u plug-in's Info flags and check whether a zero-delay timer fires during the add. It should fire when the plug-in is declared thread-safe and not when the flags are 0. In both cases the playlist should still list the song.